The memo edit box on tab-form pages still paints itself directly through QPainter calls on the page's drawing context, with Qt colours, Qt fonts and Qt rectangles. The other tab-form controls (check buttons, labels, field containers) and the page itself are moving to a GDI-style device context and a settings-driven user font. The memo should render the same way they do: same background, sunken/raised frame, selection highlight, greyed text when disabled, the "(tip)" placeholder, and its lines in the configured user font. Painting should stay limited to the lines inside the area being repainted.

Today `Desenha` fills the background with `QColor`, builds a small lambda that draws four `drawLine` calls for the 3-D frame using `W32_GETSYSCOLOR(16)` and `(20)`, and sets a `QColor` pen for the ink. It draws the selection with `QRect(QPoint, QPoint)` fills, which are inclusive. It switches fonts with `dc.setFont(page->oFonteUsuario)` and back to `page->fontePagina()`. To choose the first visible line it reads `dc.hasClipping()` and `clipBoundingRect()`. All of this assumes `TabFormDC` is a `QPainter` and `oFonteUsuario` is a `QFont`. The page now keeps the user font as a `FONTE` object with a handle, and the sibling controls call `fillRectColor`, `draw3DRect`, `setTextColor`, `drawText` with flags and `selectObject`. The memo has to follow, or it stops compiling and looks different from its neighbours.

For the frame I use `draw3DRect` with `HW32GDIHANDLE(1)` and `(2)` as the light and dark pens, the same pair the buttons' `moldura` uses. Focused gets dark top-left and light bottom-right. Hovered and enabled gets the reverse. The right and bottom coordinates passed are the last pixels, `x0 + nLarg - 1` and `y0 + nAlt - 1`, matching what the old lines drew. I could keep a private line-drawing lambda on top of the new context, but sharing the stock pens and the same call keeps every control's bevel identical.

The fills need care because the new rectangle convention is exclusive on the right and bottom. The old selection ended at `x2 - 1` and `y1 + h - 1` inclusive, so it becomes `x2` and `y1 + h`. The full-width rows used `rightEdge - 1`, which becomes `rightEdge`. The middle block ending at `y2 - 1` becomes `y2`. The background becomes `x0 + nLarg`, `y0 + nAlt`. Getting any of these off by one would leave a one-pixel seam or spill onto the frame. The colours become COLORREF-style longs packed as R + 256·G + 65536·B, so `kSelecao` and `kCinza` keep the same values. White is `0xFFFFFF`, black is `0`, and the `nCorFundo()` value passes straight through.

Text colour is set once, before the selection, and covers both branches. The tip and each line are drawn with `kDtNoPrefix` so an ampersand in user text stays literal; the old QPainter calls showed it literally too, since they passed no mnemonic flag. The rectangle right edge is `x0 + nLarg - 2`, the same as the old `nLarg - 4` width starting at `x0 + 2`. For the user font I select `page->hFonteUsuario()` and restore whatever `selectObject` returns. That avoids hard-coding the page font on the way out. `largura` switches to `page->fonteUsuario()` so measured widths match the font actually selected.

The visible-line cut-off cannot come from QPainter clipping any more. I take `page->areaPintura()`, which the page probably records from its paint event, and keep the same arithmetic. The first line is `(top - y0 - 2) / max(1, h) + 1`, clamped to 1, and the loop stops once a line's top passes `area.bottom()`. If that rectangle is ever empty or stale, lines could vanish, so it still needs a check that the page sets it before calling each field's `Desenha`.

A test should draw a memo with a multi-line selection and check that the highlight reaches exactly `rightEdge`, with no gap between rows. It should check that the disabled ink is grey (160,160,160), that the placeholder appears only when unfocused and empty, and that after painting the previously selected font is back in the context.